Commands that look at many packages at once (listing, searching, checking installed packages) are slow on a large registry. Each package is loaded on its own with a handful of queries: the package row, its dependencies, its titles and its descriptions. So the work grows with the number of packages. We want a way to read a whole set of packages in a fixed number of queries, whether that is every package of a type, a given list of ids or names, or every installed package. Single-package loading must give the same results as before.

Today `PackageRegistry::loadPackage` does everything itself. It selects the package row by id and gives up unless exactly one row comes back. It copies the columns into `PackageProperties`, turning negative sizes into "unknown" through `sizeFromColumn` and parsing the homepage with `QUrl` in tolerant mode. It then selects the dependency rows and maps each through `dependencyFromRow`. That helper treats a stored `Any` operator, or one it cannot read, as `Equal`. Titles and descriptions come last, through `readLocalizedTexts`, which also wants exactly one parent row. That is up to six queries per package, and a caller with thousands of packages multiplies them.

The cause is the per-package shape of the reads, not any single query. The fix is to read each table once for the whole selection, ordered by package id, and assemble the records in memory. That work sits in a separate package snapshot unit, which now owns the row-to-properties conversion, `dependencyFromRow`, `sizeFromColumn` and the localized-text reading. I remove those helpers here so there is a single copy of the conversion. `loadPackage` then becomes a one-package snapshot followed by a lookup in it. That keeps its behaviour tied to the bulk path, so the two cannot drift apart. The duplicate-row and missing-parent rules also need to carry over into the snapshot's lookup, and I need to check that they do.

The registry grows entry points that only build specifications. `snapshot` takes a filter over the packages of a type. `snapshotOf` and `snapshotNamed` take ids or names, both through a `snapshotListed` helper that uses a `ValueListSpecification` on top of `packagesOfType`. `snapshotOfInstalled` uses a subselect on the installed-info table, so it covers every package with an installation record whatever its type. `packageSnapshot` is for a single id.

A `Contents` argument lets callers skip installations, installed files and offers they do not need. `loadPackage` passes empty contents, since it wants properties only.

One edge case is SQLite's limit on bound parameters. Each listed value is a binding, so a list longer than `maxListedPackages` (500) falls back to reading all packages of the type. That still answers every lookup the caller makes, just with more rows. Note that the comparison is strictly greater than, so exactly 500 values still uses the list. I could split long lists into batches instead. But the whole-type read is no more queries and is simpler, and a caller asking for more than 500 packages is probably near "all" anyway.

Tests should show that a snapshot gives, for every package and every filter, what `loadPackage` gives. They should cover damaged records: a package with two title parents or none must still yield nothing. Mixed dependency operators must round-trip, with `Any` reading back as `Equal` as before. Several packages may share a name. `snapshotOfInstalled` must ignore the filter and include installed packages of any type. Lists just over and at the limit should be checked, to confirm the fallback returns the same packages. Other callers that loop over `loadPackage` probably want to move to snapshots too, and I still need to look at them.